Effect images are tied to files on disk today. Saving, loading and switching Effects, and the all-effects and whole-show paths, all read and write per-Effect image files through the program directory. That makes these routines awkward to test: every test needs a fake platform and real files. It also fixes where images live. Image handling should go through one replaceable place that keeps images by Effect number. That way tests can hold images in memory, and behaviour stays unchanged.

At present saveEffectImage builds the image and then either removes the file at paths.effectImage(effect) when the image is empty or writes it whole. loadEffectImage clears the bank, reads the file, treats a missing file as "no Materials" and parses otherwise. switchEffect, buildAllEffectsFile, commitAllEffects, commitSingleEffect, rebuiltImage and the show sections all take an AppPaths only to reach these files. deleteAllEffectImages loops e from 1 to kEffectCount removing files.

I want an abstract EffectImageStore that stores and returns raw image bytes by Effect number. Its contract: image(e) returns empty bytes when there is none, and setImage(e, bytes) with empty bytes means remove. setImage returns false when the image could not be kept. This maps directly onto the current behaviour. An empty built image used to delete the file, and a missing file used to read as no Materials. So saveEffectImage collapses to a single setImage call, and loadEffectImage checks isEmpty instead of a missing optional. One thing needs care. An empty file used to be parsed, but now reads the same as "none". That looks harmless but deserves a check. deleteAllEffectImages goes away with the file layer. Its callers, probably commitAllEffects and the show load, need a look so they clear images through the store. The real file-backed store keeps using paths.effectImage.

Every signature taking AppPaths for images switches to the store, including EffectFilesContext. A test should use an in-memory store. It should save several Effects' images, round-trip a whole show, and load image 4 back to the same bank. It should also check that switchEffect still refuses with kMsgMaterialSaveFailed when setImage fails, and that the bank stays open in that case.